Two benchmark programs each carry their own identical copy of the logic that picks where scratch folders go: QUILLMERE_BENCH_DIR, else a writable /dev/shm, else the temp dir. Any fix or tweak must be made twice and the copies can drift. The benchmarks should share one definition of this behaviour.

Right now each benchmark defines a file-local scratchRoot() in its anonymous namespace. It returns QUILLMERE_BENCH_DIR when that variable is non-empty. Otherwise it returns the absolute path of /dev/shm when that is a writable directory, and QDir::tempPath() as the last choice. The two copies are word for word the same, and only one carries the comment about the environment variable. I'll move the function into a shared ScratchFolder.h that both benchmarks include, and delete the local copies.

I won't make one benchmark include the other's source, because that would tie unrelated targets together. The header has to keep the same name and behaviour so the existing call sites compile unchanged. It also needs to pull in QDir, QFileInfo and qEnvironmentVariable itself, and it probably needs to be inline or sit in a namespace that doesn't collide. I still need to check that the benchmark build sees the header's directory on its include path. A quick check that an empty QUILLMERE_BENCH_DIR still falls through to /dev/shm or temp would pin down the behaviour.